Combat currently decides how a foe fights by comparing its displayed name against fixed strings such as "plimsy" and "Merchant". Renaming a foe would therefore change its behaviour. Each foe should carry its special behaviour explicitly, set when the world is generated, so that names stay purely cosmetic.

Right now doCombat chooses the rounds by string comparison. A foe named "plimsy" fights immune rounds when the player owns the Condom, a foe named "Merchant" fights merchant rounds, and everything else fights ordinary rounds. The kill rewards probably key on names like "Alien" and "Dementor" to raise attack as well. That ties gameplay to display text. I'll add a FoeKind enum to Enemy with the values Ordinary, Strengthening, Plimsy and Merchant. It defaults to Ordinary, so aggregate initialisers that give only a name, hp, damage and rating still compile and fight the ordinary way.

Combat then switches on the kind through a small roundsFor helper. The Condom check stays there because plimsy is harmless only with the Condom. World generation has to set the kind next to each name, and the reward logic probably needs to read Strengthening rather than names. A whole-world test should check that each generated enemy's kind matches its name. The combat tests should construct foes with explicit kinds.